When the specifications page sets its starting date range (January 1 to December 31 of the current year), the date fields' change signals fire. Anything listening treats this as a user change to the filter. Setting the defaults from code should not count as a filter change.

PostaviPocetneDatume calls setDate on dODSpec and then on dDOSpec. Each call emits dateChanged. Whatever is connected to those signals, probably a filter refresh or reload of the list, runs once per date, and it runs before the range is complete. The first call leaves a new "from" date next to the old "to" date. This is a programmatic initialisation and should be silent.

The smallest fix is a scoped QSignalBlocker on each of the two date edits inside the function. Disconnecting and reconnecting the handlers, or adding a guard flag to every slot, would spread the concern further for no gain. The blockers restore the signal state when the function returns, so the edits behave normally afterwards. The page probably has to do any initial load itself after setting the defaults, because nothing will trigger it now. That needs a look. A test should call PostaviPocetneDatume with a QSignalSpy on dateChanged, expect zero emissions, and check that the dates are January 1 and December 31.